The class table (how many classes exist, their names, and whether there is any student data at all) lives inside the big shared program state, as `pupil.classCount`, `pupil.classNames` and `login.noStudentData`. Every screen and every test reaches into that global blob to read or change it. This is a problem because anything can write to it and it is hard to see who depends on what. The class table should have one home in the records layer, next to the code that loads it from the student file. It should be readable there, and changed only on purpose.

Right now `LoadClassTable()` fills `state::shared()` with the class count, the class names indexed from 1, and the `noStudentData` flag. Readers pull these values back out of that same shared struct. `LoginScreen::RedrawScreen`, `fillClassList` and `ResetLoginScreen` do it. So do `PupilLogin::submitTeacherCode`, `CMD_Klas_Naam_Toevoegen_Click` and the duplicate-name check in `Tekst_Klas_Voornaam_KeyDown`. The tests assert on `state().pupil.classCount`, `state().pupil.classNames[1]` and `state().login.noStudentData`. The data really belongs to the student-file records, but it is stored in the global, and each of these functions opens with `auto& s = state::shared();` only to reach it.

I want a records-level class table that holds the count, the names and the `noStudentData` flag. `classTable()` gives read-only access and `writableClassTable()` is for the few places that legitimately set it. The loader and the test fixtures that seed classes use the writable one. So does `Session::openMainMenu`, which fills the names from the full student file and sets the count to `kFullClasses`. Everything else reads. I considered leaving the fields in shared state and just adding accessors on top. That would keep two names for one thing, and the shared header would stay a dependency of the login code. Moving the data lets the login screen and `PupilLogin` drop their `state/shared_state.h` include and their `using state::shared` entirely. In `registerPupil` the local `s` probably goes too, though I still need to check whether anything further down that function uses it.

The semantics must not shift. Names stay 1-based and keep their leading `#`, because `fillClassList` strips it with `mid(1)` and the duplicate check compares against `"#" + name`. A new class still gets number `count + 1`. `roomForAnotherClass` still receives the current count. `noStudentData` keeps its integer 1/0 meaning, because the redraw and visibility tests compare against 1 rather than treat it as a bool.

This file in particular only needs to include `records/class_table.h` and point its assertions at `records::classTable()`. A few tests need retargeting. The one that adds a class to an empty file should still see a count of 1 and name `#Klas3Cext`. The one that stops a new class without pupils keeps the count at 1. Deleting the middle class of four leaves 3. A merge ends with 2. After `LoadClassTable()`, deleting the first pupil still reports 2. The login tests check that `noStudentData` is 1 on an empty start and 0 after self-registration. The own-results fixture seeds three classes through the writable table.

The tests should show two things. First, that the loader alone populates the table, so counts read after `LoadClassTable()` or after UI actions match the file. Second, that nothing stale lingers between tests now that the storage has moved. The fixture may need to reset the table. I still need to check how the fixture clears shared state today and make sure the new table is cleared too.